When the player has not chosen to always resume and an unfinished game is waiting at start-up, the program quietly deals a new game. The kept game is mentioned only on the status bar, so players miss it, and a careless move can replace it at close. Start-up should ask whether to continue the saved game: yes resumes it, no deals a new game and leaves the saved one for Game > Resume Game. If an earlier close could not save and the previous game was set aside, start-up should put it back, tell the player where it was found, and then ask.

Today, with AlwaysResume off and a resume file present, StartTable deals a new game and reports NewGame and ResumeOffered. It does not set Resumed or ResumeFailed. Nothing is put to the player; the app only tells them on the status bar that Game > Resume Game brings the game back. The decision is made for the player, and the only hint is easy to overlook. With AlwaysResume on, StartTable resumes, or, when the file is damaged, reports ResumeFailed and deals a new game that passes CheckTable. That path should stay silent.

I want the question asked inside StartTable itself, through the same confirm mechanism the view already offers, rather than in the application window after start-up. That way the headless table tests and the real app behave the same. A test can script the answer with ConfirmAnswers and read back the caption and text from ConfirmedTexts. The caption is KEPT_GAME_CAPTION and the text is the resource string KEPT_GAME_QUESTION. A "no" keeps today's outcome exactly: NewGame and ResumeOffered, the kept file untouched, Resume Game still available. A "yes" goes down the resume path and reports Resumed.

The second need is a game that was set aside. When a close fails to save, the older game probably ends up under the resume path plus SET_ASIDE_SUFFIX, while the settings still say a game can be resumed. At the next start the resume file is missing and the game would silently be lost. Before deciding what to ask, StartTable should look for the set-aside file and rename it back to the resume path. I don't want a separate box for this. The notice, SET_ASIDE_GAME_LEAD followed by the full set-aside path, should open the same confirm text, so the player gets one box that says what happened and then asks. After the restore, the set-aside file must no longer exist. I still need to check the close path to be sure it really leaves the file under that name.

Edge cases: when no resume file exists (the first start), there must be no question at all, and ShowIntroduction stays as it was. With AlwaysResume on, there is no question either, even when the file is broken. A restore should only happen while the settings still claim the resume file, so a stale set-aside file from elsewhere is not revived blindly.

In the table-start test I rename the test to say the game is kept. I add a small lambda that opens the settings, builds a StartingTable on the heap, queues one answer, starts and closes, and returns the outcome with the recorded texts. The test covers declined, accepted, and restored-from-set-aside, plus the two no-question cases. This needs includes for filesystem, memory, the string table for ResourceString, and the resume-file header for the suffix. The app-level tests launch with a saved game present, so they must now set the scripted answer to false. The configuration-removal test will see a second box, the saved-game question after the switch back to Default. The app test should also check that the box text begins with "Quorla Saved Game: You have an unfinished game saved." and that a move in the new game disables Resume Game.

The tests should pin down exactly one question with the right caption and text, the outcome flags for each answer, and that the restore notice starts the text with the lead and the full set-aside path. They should also check that the set-aside file is gone afterwards and that the always-resume damaged-file start still deals a valid game without asking.